The code's line wrapping doesn't follow the project's formatter settings. Constructor signatures and other statements are broken at widths the formatter would not choose. We want the sources to come out exactly as the formatter leaves them, so reformatting runs produce no stray churn and reviews show only real changes.

In this file the constructors of TProgThread and TReadThread wrap their parameter lists early. TReadThread's signature fits on one line. TProgThread's wraps after `Clock& clock` even though `const QString& logPath` also fits on the first line. These break points are not the ones the formatter would pick at the project's column limit. Other files have the same drift: one-line function bodies that the style wants expanded, ternaries and chained calls wrapped oddly, and include blocks out of order. So the fix is probably a whole-tree formatter pass rather than hand edits per file.

Only whitespace and line breaks change here. Behaviour stays the same: the initializer lists, the `false` and `true` arguments passed to CableJob, and the moved driver are untouched. No test is needed beyond building and running the existing suites. The useful check afterwards is that running the formatter again changes nothing, so a CI format check should then pass cleanly.